The bypass list read from no_proxy (and GNOME's ignore-hosts) does not match hosts the way curl and GLib do. A bare name such as "vm" covers only that exact host, not "a.vm". A leading-dot entry like ".vm" does not cover "vm" itself. "*.vm" is not read as covering "vm" either. Entries with a port ("vm:18481") and IPv4 networks ("127.0.0.0/8") never match. As a result, requests go through the proxy when the user's other tools would go direct. The wanted result is that each entry bypasses the proxy for the same hosts that curl and GLib would.

Today proxyAddBypass trims blanks from an entry and rewrites a leading "." into "*.", and nothing else. bypassFor then runs each entry through Str_MatchWildcard against the bare host. That has several consequences. "vm" matches only "vm". ".vm" becomes "*.vm", which misses "vm". A ":port" suffix becomes part of the pattern, so it can never equal a host. "127.0.0.0/8" is compared as literal text. Case probably already folds, because Str_MatchWildcard is called with its last argument set to 1, but I want a test row that pins that down too.

I'll do the fix in two places. First, in proxyAddBypass, I normalise each entry into patterns the matcher already understands. I strip a leading "*." or "." and add the name itself plus "*." + name, so the name matches itself and its subdomains. IPv4 literals don't get the "*." variant, since "*.127.0.0.5" would be meaningless. "*", entries starting with '<', and anything containing '/' pass through unchanged. Second, the matcher learns two things. A trailing ":digits" limits an entry to the URL's port, which means bypassFor now needs the port from Url_GetPort. And an "a.b.c.d/bits" entry becomes a network test. I could instead teach the matcher suffix semantics directly, but expanding at read time keeps the list readable and leaves "<local>" handling alone.

There are a few edge cases to watch. "xvm" must not match "vm". Expanding to "*.vm" rather than "*vm" keeps the dot boundary. "127.0.0.0/24" must exclude 127.0.1.5. Str_ParseIPv4 puts the first octet in the lowest byte, so I byte-swap before masking, and I treat /0 as mask 0 so I never shift by 32. The port on an entry is matched only when the entry has a single colon, so IPv6-like text isn't misread. "vm:18481" against a URL with no port must not match; Url_GetPort presumably yields 80 there, which differs from 18481. "127.0.0.5:80" must not bypass a request to port 18481.

Separately, proxy credentials embedded in proxy URLs and a hint for unanswered password prompts are being added around the same time. These don't touch this test.

The test should set http_proxy and walk a table of no_proxy value, host, port and expected bypass. For each row it checks that Resolve returns "" or "h.example:8080". Where curl reads the entry the same way, curl itself serves as the oracle. It runs with a proxy at 127.0.0.1:1 and, for named hosts only, a --resolve mapping the name to 127.0.0.3. The first "Trying" line in curl's verbose output then shows whether it went to the proxy. When the host is an IPv4 literal, --resolve is skipped. When curl is missing or prints no "Trying" line, the helper returns -1 and the curl check is skipped. Curl 7.88 knows neither ports nor "*." patterns, so those rows are flagged as not curl-checked and rely on the expected value alone, following GLib's reading.